The App struct tracks keyboard state as two loose fields, and capture, spool and selection state live elsewhere or nowhere. The window procedure spreads key handling over three message cases. Keyboard, capture, spooling and mouse selection should be self-contained pieces that App owns, so each can be tested on its own.

Right now App carries lastVirtualKey and keyTranslated directly. The window procedure sets them on WM_KEYDOWN, calls TranslateKey on the way down when modes.autoRepeat is set and on WM_KEYUP when it is not, and drops the WM_CHAR of a translated key. The header declaring TranslateKey, LoadServiceKeymap, the capture functions and MouseSelection treats them all as free functions over the whole App. That couples unrelated concerns to one struct and leaves no clear home for their state.

I am giving App a Keymap for the current type and a KeyboardInput that holds the key WM_CHAR belongs to, plus CaptureState, SpoolState and SelectionState. That means including the terminal keyboard and keymap headers and the shell capture and selection headers. WM_KEYDOWN, WM_KEYUP and WM_CHAR collapse into one KeyMessage call. The declarations leave the shared header in favour of keyboard_input and clipboard_commands. The test has to keep pinning the F10 behaviour through app.keys.lastVirtualKey. With auto-repeat on, the key is taken on the way down. With auto-repeat off, it is taken on the way up.